Once a send to the Tovi finishes, the transfer sheet tells the user to end the connection to the drive in their file manager before unplugging it. Many users skip that step or cannot find it, and pulling the drive early risks losing the data that was just written. The sheet should offer to safely remove the drive itself, right under that step, when the system can do it. It should show progress while removal runs and confirm when Tovi can be unplugged. When the drive cannot be found, nothing extra should appear.

Today the sheet's header knows its kind, settings, actions, an injectable folder chooser, volume lister and opener, and a completion flag. After a verified send it shows the success card, whose first step only tells the user to disconnect in the file manager. There is nothing that can remove the drive, and nothing that could be injected for it in tests. I want safe removal offered there. I'll reuse the drive-eject support under device/ (DriveEject with its Target) and the mount table reader. Probably the same logic also backs a new `eject --device PATH` CLI command.

The flow is a small state machine held in an EjectState enum: none, looking, offered, ejecting, ejected. When a send completes, lookForDrive resolves the destination root to a mount and then to a UDisks2 target on a background task, with the state at looking. If it finds one, it stores m_ejectTarget and moves to offered. If not, it falls back to none and the row stays hidden. Clicking the button calls ejectDrive, which moves to ejecting and shows a spinner and "Wysuwam dysk…", and then ejected with "Można bezpiecznie odłączyć Tovi." The row sits under step one and is visible in offered, ejecting and ejected. The button is visible only in offered and disabled while the sheet is busy.

I won't open the system bus directly in the widget. I'll add setEjectBus(QDBusConnection, MountLister) with MountTable::read as the default lister. m_ejectBus is an optional that means the system bus when unset. That keeps production wiring at zero while tests can point at a private bus, or at a named connection to nothing. Every existing test fixture should use the latter so the suite never touches the machine's real UDisks2. The mount lister is injected too, so a fake mountinfo line can map the test root to the fake block device.

Edge cases: the lookup and the ejection both run in the background, so the sheet must not block. A test therefore has to wait until the state leaves looking or ejecting. No UDisks2 on the bus, or no matching mount, must quietly leave the state at none rather than show an error. Before completion the button must not appear. The lookup itself must not call anything on UDisks2 yet. The button restyles like the other flat buttons, with an accent icon.

The test should use a private D-Bus with a fake UDisks2, and skip when no private bus can be started. It should check that nothing is offered before the send, that the state is offered after settling, with no calls yet, that clicking shows the working label and spinner, and that the fake then records an Unmount of the block device followed by the drive's removal, ending in ejected.